The parser tests compare result codes against bare numbers. The random-input test checks that every code falls between 0 and 17 but is not 3. It treats 0 as success and 1 as a failure with no message, and it allows a second report only for codes 2 and 4. A reader has to look up the code table to follow any of this. The checks should name the codes they mean, as the other parser tests now do. This keeps the suite readable and keeps it in step if the table changes.

Check in the random test calls ParseCommand and counts each code in tally.codes. It asserts the code is in the range 0 to 17 and is not 3. For 0, it expects no messages and a non-empty subcommand list in every group. For 1, it expects silence and counts a silent failure. Above one message, it expects exactly two, and only for codes 2 or 4. The test body also requires codes[0] to be positive. Each number stands for a parse code: Parsed, UnnamedFailure, GroupNotAllowed, GroupRepeated and, for the upper bound, BracketsRequired. The group and parameter tests already spell these out in the same way.

I swap each literal for its named code and leave the logic alone. The range check keeps the same bounds, so the same set of codes passes. The exclusion of 3 stays a literal, probably because that slot has no name in the table; inventing one here would hide that gap. The named constants have to compare with out.code, index the codes map and print through the stream as before. That means they must convert to the integer type code uses, which I still need to confirm where the table is defined. The failure message should keep printing the numeric code next to the text.

No new test is needed, because behaviour stays the same. The random test should still pass for every parameter. The coverage checks should hold unchanged: at least one Parsed result with the grammar, at least 8 distinct codes, and no silent failures without a grammar.